When sti.so is missing from the program folder, the CLI should stop with exit code 5 and say "Unable to load the file sti.so. Please reinstall Velnor.", as it does for tarvin.so, quilmar.so and codec.so. Today the build's run path can supply a copy instead, hiding a broken install.

The test loops over tarvin.so, quilmar.so and codec.so. For each one it builds a CliProgramFolder without that file, runs "boxes", and expects exit code 5 and a reinstall message naming the file with a "vzq" prefix. sti.so is left out on purpose. The comment explains why: it is loaded by its bare name, so the dynamic loader searches the run path and finds the build's copy. Removing it from the program folder therefore does not cause a failure.

The proper fix is to have the program load sti.so from its own folder, as it probably does for the other libraries. Dropping the run path from the build would affect much more than this one library, and leaving the exclusion in place keeps the gap untested. That loader code still needs a look.

Once the load is folder-based, a missing sti.so should produce the same exit code 5 and the same reinstall wording. The name it reports stays the plain "sti.so", without the prefix the others use, so the expected string needs a special case for it. The test should check the exit code and that the error output contains the message text for all four libraries.